Today a refresh only covers the folder being listed, or climbs to its parent. If one folder deep in the tree (or beside or above the listed one) has changed on disk, the only way to update it is to walk it alone. That loses the view, or shows that folder as if it were the whole listing. I want to re-walk any single folder of the shown tree and have its new sizes flow up through every folder above it, while the list stays on the folder I was looking at. If the folder on disk is no longer the one the tree holds, or the walk does not finish whole, the refresh should fail with a clear reason and change nothing.

Today OnRescan walks m_strPath again and sometimes passes an SJoin so that JoinTrees grafts the new walk into the shown tree at shown.treeFolder. OnGoUp walks the parent and grafts the old tree under it. In both cases the listing that comes back is the folder walked, either alone or as the grafted tree read at that folder. Nothing lets me walk a different folder of the tree, such as one picked in the tree view or from the context menu the frame is gaining, and then come back to the folder that was listed. If I simply called StartWalk on that folder's path, Finish would make it the shown listing, and the user would lose their place.

I plan to extend SJoin with two fields. `keep` holds the listed folder's path relative to the tree root, and `keepPath` holds its full path. In JoinTrees, after the graft, if `keep` is set I look that folder up in the new tree with FindFolder and build the listing from the tree there with ListingFromTree at keepPath. I carry clusterSizeFellBack over from the walk, as the other graft branch already does. If the listed folder is gone from the new tree (the walked folder was above it and lost it), I leave the listing as the grafted tree read at the walked folder, which is the sensible fallback. RescanTreeFolder builds this join from shown.treeFolder and shown.path, and it refuses a tree without that index, a removed folder, or a mount point. A static TreeFolderPath gives the UI the full path for a tree index, returning empty when there is no tree.

The risk lies in the cases where JoinTrees does not graft. It returns early under conditions I still need to re-read, probably identity mismatches or an incomplete walk. Without a graft, the walked folder would be shown alone and pass for the listing. So in Compute I remember the tree ComputeListing produced. If `keep` is set and the listing's tree is still that same pointer, or there is none, I set outcome.failure through a new KeepFailure and skip the usual ListingFailure. KeepFailure tries ListingFailure first, then reports a stopped walk, then a partial read with strerror_r text, and otherwise falls back to kChangedSinceListed with %1 replaced by the escaped path. The stopped and unreadable messages both say the sizes are as they were, because the shown listing stays untouched when the outcome is Failed. I compare pointers rather than adding a flag, since a successful graft always yields a new tree from CFolderTree::Graft.

Finish also records m_lastCounts under result.listing.path as a progress estimate for the next walk. With `keep`, that path is the listed folder, but the counter covered only the folder walked, so I skip the record in that case. The existing SJoin initialisers in OnGoUp and OnRescan need the two new members filled with nullopt and empty. The extra include is probably needed for FolderPathInTree. A few long lines get rewrapped.

I considered going through StartTreeRefresh or a second pass after Finish. That would re-list without a walk, or leave a window where the wrong folder shows, so doing it all in Compute on the worker thread is cleaner.

Tests should rescan a folder below the listed one and check that every size above it updates, that the listing path is unchanged, and that treeFolder points at the kept folder. They should rescan a folder above the listed one and check that the listed one is kept when it is still there, and that the walked folder is listed when it is not. Replacing the folder with another (a new inode) must fail with the kChangedSinceListed text and leave the listing as it was. A stopped walk and an unreadable folder should each give their own message. RescanTreeFolder must return false for an out-of-range index, a removed folder, a mount point, or a listing without a tree. Finally, a test should confirm that m_lastCounts for the listed path is not overwritten.